The main window builds its "save script" file dialog and its chat colour dialog during start-up, even though many sessions never open either. This slows start-up for nothing. Both should appear only when the user first needs them, and once opened they should keep their state: the last name, folder, size and chosen colour. Until the colour dialog has been opened, the chat colour panel and the chat colour value should read black. The save dialog also needs two fixes. It should ask before replacing an existing script, judged on the actual .pwn file. Its columns should be wide enough to read in full.

Right now the constructor's initialiser list creates both SaveDialog, a QFileDialog, and FC_Chat_Color_Dialog, a QColorDialog starting at black. setUpWindow then sets up the file dialog: save mode, any file, the "PAWN Scripts (*.pwn)" filter, DontConfirmOverwrite, and the object names. So every window pays for two dialogs at start-up. A QFileDialog is not cheap, because it sets up a file system model. There is a second cost too. The file dialog's settings sit inside the main window set-up, so they are hard to change and hard to test on their own.

I will make both members start as null and add two accessors, saveDialog() and chatColorDialog(). Each one creates its dialog on the first call and returns the same instance on every later call. The header needs the default null initialisers and the new declarations. Creating the dialog once and keeping it is the point. A dialog made fresh on every click would be just as lazy, but it would lose the folder, the typed name and the last colour. The tests rely on getting the same instance back each time.

The file dialog's setup moves into a small class of its own, ScriptSaveDialog. That class can also widen the columns and set the size, and it can handle the replace question. The intended behaviour is to ask about the script file itself, meaning the typed name with ".pwn" added when it lacks one, and not about the name as Qt sees it. So DontConfirmOverwrite probably stays set, and the class asks its own question instead. The tests look for the dialog by the object name "SaveDialog", so I need to check that the new class sets that name. The accessor returns a QFileDialog*, which keeps askScriptName unchanged apart from taking a local pointer, and it still passes m_lastScriptName to selectFile before exec.

The tricky case is reading the colour before the colour dialog exists. chatColor() and showChatColor() both read the current colour. Neither should create the dialog just to read black. So I will add currentChatColor(), which returns the dialog's colour if the dialog exists and plain black if it does not. That matches the colour the dialog starts with, so nothing visible changes. Only FC_Chat_ColorClick passes chatColorDialog() to chooseColor, so the dialog appears only when the user actually asks for it. The object name "FC_Chat_Color_Dialog" moves into that accessor. Since both dialogs are parented to the window, deleting the window still cleans them up.

Other places may still use the members directly, and a direct use would now hit a null pointer. I need to search the project for SaveDialog and FC_Chat_Color_Dialog outside these functions and send any remaining uses through the accessors or currentChatColor().

The tests should pin down the following. A freshly opened window has no QFileDialog or QColorDialog children. Turning on the chat check shows black and chatColor() returns 0 without creating a colour dialog. Opening the colour dialog twice returns the same instance, leaves exactly one child, and a chosen green reads back as 0x00FF00. Opening the save dialog twice gives one shared instance. Columns should be readable with real files listed. Replacing an existing script should happen only after the user answers Yes, whether or not the typed name ends in ".pwn". The existing generate test then needs a message box answer added for the second save.